The go.mod and go.work parser repeats the same validation in many places. The go and toolchain lines each have their own near-identical reader. The "invalid version ... must be of the form v1.2.3" check is written out by hand for require, replace (both sides), exclude and retract. The copies have already drifted: some report a bad version even when the module path failed and some do not. Adding a rule or fixing a message means editing every copy. I want each of these rules written once, with the existing error wording kept exactly as it is today.

Today `read_go_line` and `read_toolchain_line` have the same shape. Each rejects a second occurrence with "repeated X statement", calls `single` with a usage string, and validates the word with a predicate. On failure each reports "invalid X version '...': must match format ...". On success it stores the value into an optional slot and records a span over the argument. They differ in only four things: the verb, the usage text, the format text in the error, and the predicate (`is_go_version` or `is_toolchain_name`). Both `parse_go_mod` and `parse_go_work` call them, and go.work passes a throwaway span.

I'll fold the two into one `read_version_line` that takes a small constant description of the line kind. That description holds the verb, usage, format and a plain function pointer to the validator. There are just two `constexpr` instances, `kGoLine` and `kToolchainLine`. The message is built from the verb and format pieces, so "invalid go version '...': must match format 1.23.0" and the toolchain message "... must match format go1.23.0 or default" come out character for character as before. The usage strings "go 1.23" and "toolchain go1.23.0" are passed through unchanged. I prefer this to a template or a boolean flag because the data really is just four values. A table entry reads clearly and keeps the call sites one line each.

The semver check is copied five times. It reads the token, and if the value is present but fails `is_semver` it reports at the token start. I'll pull it into `module_version(Reader&, const Token&)`. It returns the value on success and nullopt on either a read failure or a bad version. Replace and require can drop their inline checks and just bail out on nullopt. Retract loses its local lambda, and exclude becomes two calls whose results it ignores.

One edge needs care: the order and conditions under which errors appear. In `check_exclude` the version was only checked when the path also read successfully. In `require` the semver check came after the `!path || !version` early return. With the helper, an invalid version is reported even when the path token failed to read. A line with both a bad path and a bad version therefore now yields two errors where it used to yield one. I accept that: it reports every problem on the line, and it matches how replace and retract already behaved. Within require, the path is still read before the version, so errors stay in source order. For valid input the stored requirements, replacements and spans are unchanged. Retract keeps its token-kind and bracket structure checks and its usage message.

Nothing outside this file should need to change, since all the touched functions are file-local helpers called only from the two parse entry points. I'll still grep for any other caller of the old reader names before removing them.

Tests should pin the exact message text for a repeated go line, a repeated toolchain line, a malformed go version and a malformed toolchain name, in both go.mod and go.work. They should also cover a bad version in each of require, replace's old and new sides, exclude, and both retract forms. That includes the error position at the version token. One case should assert the new behaviour where a bad path and bad version on one require or exclude line both get reported.